Printing the full document in the simulator (the "Drukuj..." path, every range with the table and both charts, to a file) runs without any progress indication. The user sees nothing until the file is finished. It should show a "Drukowanie" progress dialog while pages are produced, matching what the real application does.

PrintDocument in the simulator sets up a PdfFileJobs, a PrintOptions with the table, errors chart and scope enabled, and a chart printer. It then calls PrintReport with the options, jobs, chart printer and clock, saves to the path and calls finished. PrintReport appears to accept an optional progress object; here none is passed, so nothing reports progress. Probably the event loop also gets no chance to run between pages, which is what the comment should now describe.

I'll make a DialogWorkProgress titled "Drukowanie" with no parent, using the existing dialog from base/WorkProgress.h rather than writing a simulator-only indicator. I'll pass its address to PrintReport and call Done once printing returns, before saving, so the dialog closes before the file is written and finished fires. I still need to check what PrintReport does with the progress object between pages, and whether cancelling from the dialog can leave the job half-built. A test should confirm that a full multi-range print still produces the complete file and still calls finished.